When a conversion run ends, either finished or stopped, a screen reader user hears nothing about it and has no count of how many files converted or failed. Keyboard focus also stays on a run button that is no longer usable. It then passes on to an unrelated control, the snapshot menu. The end of a run should be announced with the converted and failed counts, and the keyboard should land on the file list.

Today the run ends in two places. finishRun unchecks the finished rows and marks skipped ones. showRunStopped handles a stop. Both then call restoreRunControls, and neither says anything to assistive technology. showJobEnd only updates the row's status cell, so there is no running tally. The Convert, PauseContinue, Pause and Stop buttons go out of use at the end. If one of them has focus, Qt moves focus along the chain to whatever comes next, which is the snapshot menu. I will count finished and error status words in showJobEnd and reset both counts in beginRun. I will also withdraw the previous notice there, so an old announcement does not linger into the next run.

Both end paths then call a shared tellRunEnd(bool stopped) before restoreRunControls. It hands focus from each run button to the tree widget through FocusHandOver, and that helper moves into widgets. It also has a ReaderNotice, anchored on progressAll, speak a translated finished or stopped message with the two counts. I want one helper rather than code in each path, so the two wordings stay parallel.

Tests should pin down that the counts reset between runs and that rows with other status words count in neither total. They should also check that the stopped wording comes from showRunStopped, and that focus ends on the list only when a run button held it.